The sources no longer share one layout. Function bodies open their brace on a separate line. Single-statement `if` and `for` bodies are split over two lines even when they are tiny. Some lines run past the width the rest of the code keeps to. The namespace closer uses one space before its comment, and trailing comments in tables are misaligned. Running the formatter over a file produces a wall of unrelated churn, which buries real edits in review. I want every affected file, tests included, brought to one consistent style with no change in behaviour.

Today this test file drives the program through `RunProgram`, which builds a shell command and reads the output through `popen`. The layout is older than the style the rest of the project is moving to. Functions, test bodies and `SetUp` put the opening brace on its own line. Guards like `if (!pipe) return outcome;` and counters like the `directory_iterator` loops spread one statement over two lines. A few calls, such as the `DecodeImageFile` lines and the `text(...)` comparison on `DateTimeOriginal`, are longer than the width the style keeps. The other files in the same pass, the command-line parser tests, the `RenderJob` helpers and the parameter-value tests, have the same mix. So this is one sweep across them, not a fix to this file alone.

The cause is simply that formatting was never applied uniformly. The fix is to reformat each file as the formatter would under the agreed style, not to hand-tune individual spots. Hand edits would drift again, and the point is that the next formatter run leaves these files untouched. In practice that means several things. Function and test braces attach to the signature. A short `if`, `for` or range-`for` whose single statement fits the line collapses onto it. Overlong expressions break after the `=` or at an argument boundary. The closing `}  // namespace` takes two spaces before the comment.

I have to watch for places where reflowing could change meaning, and there are few. The command string in `RunProgram` relies on adjacent string literals around `TAVORIN_EXECUTABLE`. In `RendersAndWritesThePhoto` the argument is two adjacent literals. Moving them onto separate continuation lines keeps the concatenation, since nothing is inserted between them. The `std::ofstream(...).write(...)` chain in the damaged-photo test only gains a break inside the argument list. The nested loops in `QuarterMean` are the same. Only the innermost `for` with its single `sum[k] +=` joins its header, and the outer two stay as they are, so the loop structure is identical.

Some collapses make a line noticeably long. One is the `EXPECT_NEAR` loop with its streamed message in the orientation test. The rule still allows it because it fits the width. I accept that rather than carving out exceptions, which would defeat the goal of formatter-stable files. Comments that sit beside code, like the upright-width notes, stay attached to their lines. The aligned table of `MistakesAreReportedWithTheirCause` realigns its trailing comments to a common column. The `ChoiceIndex` case table is re-spaced into tighter columns.

Nothing else in behaviour needs to change. Test names, assertions, expected counts and messages, and the `detect_leaks=0` setting all stay as they are. The comments explaining why leak detection is off stay too. The parser and `RenderJob` helper functions keep their logic. Only the whitespace and line breaks differ.

For verification, no new test is meant. The existing suites should build and pass exactly as before, which shows that nothing semantic moved. The real check is that running the formatter over each touched file afterward reports no differences. That is what keeps future changes to these files free of layout noise.